When large images get a signature stamped at their turn, the processing pipeline can run far ahead and pile up many full-size bitmaps waiting to be signed. Memory then grows with the read-ahead depth. It should stay bounded by roughly the worker count, and large images should still carry the correct per-picture signature.

Right now processPicture keeps submitting pictures while pipeline.next is within index + pipeline.ahead. It builds each job with workFor and does no check on what the job will hold. A picture that renders a large output with SignLater set keeps its full-size bitmap until its own turn comes to be stamped. With a generous read-ahead, many of these can sit decoded in memory at once. I could shrink pipeline.ahead for everyone, but that would also slow the pictures that carry no such cost.

So I want to throttle only the jobs that hold a bitmap. Before I submit one that lies past the current index, I count the entries in pipeline.pending at or after index that also hold a bitmap. If that count reaches pool.maxThreadCount(), I break and leave next where it is, so the picture gets submitted on a later call. The current picture is never held back, so progress is guaranteed. The test should enable large output in signaturesAreStampedPerPicture. It should check that large files differ where the titles differ, match where the fixed text matches, and keep their size (640×480).